The UI test files for this browser keep growing their own copies of the same small helpers. Several of them define a folder-listing function for stray-file checks, and a file-reading function that returns empty bytes on failure. They also look widgets up by literal object-name strings through findChild, and mix QTest::qWaitFor with the project's own wait helper. The downloads test is one of the worst offenders. I want it to use the project's shared test helpers for listing folders, reading files, waiting, and finding widgets by their agreed names. The test's checks must stay the same, so the suites stay consistent and one fix reaches every test.

The downloads test has two private helpers near the top. `everythingIn` lists every entry in a folder, including hidden and system entries but not dot and dot-dot. `readFile` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The web profile test has an identical `everythingIn`, so this is duplication across suites rather than something special to downloads. The downloads test also waits with `QTest::qWaitFor` in several places, and it finds the browser pane with `findChild<BrowserPane *>(QStringLiteral("wb"))`. Other suites already go through the shared `waitUntil`, and they are moving to a `widget` lookup helper and a shared table of object names.

The cause is simply that nobody pulled these helpers into the shared test support. Each file that needed to check "nothing was left behind" wrote its own listing. When the rule for what counts as a stray file changes, every copy has to be found and fixed.

My plan is to switch the downloads test to the shared pieces. `strayFiles(folder, {})` replaces the folder listing, with an empty set of names to ignore. `readAll(path)` replaces the file read. `waitUntil` replaces `QTest::qWaitFor`, and I keep every timeout as it is: 30000, 60000 and 120000. For widgets I include `WidgetLookup.h` and `ObjectNames.h`. Then `wb()` becomes `widget<BrowserPane>(m_window.get(), names::wb)`, and the download strip becomes `widget(m_window.get(), "downloadStrip")`. I could add every object name to the names table, but for now only `wb` clearly lives there. The strip keeps its literal string through the untyped `widget` overload. I also leave the progress bar and cancel button on `findChild` for now. That keeps the change to what the helpers already cover, and the `QVERIFY(strip && progress && cancel)` check still guards that lookup. The web profile test makes the same swap to `strayFiles(..., {})`, which keeps the two suites aligned.

There are edge cases to keep. With an empty ignore list, `strayFiles` has to report exactly what `everythingIn` did, including hidden and system entries. This matters because the cancel, broken-connection and locked-folder tests depend on partial or temp download files being visible. It is probably true, but I will check the helper's flags before relying on it. `readAll` also has to return empty bytes on an unreadable file, so `QVERIFY(readAll(saved) == bytes)` fails cleanly instead of crashing. The `QCOMPARE` of the PDF bytes also needs a readable failure message. And whatever `widget` does when nothing matches, it must not be more lenient than a null `findChild`. In `cancellingTheDialogSavesNothing` the strip is dereferenced directly, so a helper that fails loudly on a miss would actually be an improvement.

Nothing else in the file's behaviour changes. The save-dialog and message-box answering helpers stay local, since they are specific to downloads. The warning recorder stays too. `QTRY_COMPARE_WITH_TIMEOUT` works with the new call because it simply re-evaluates the expression.

Since this is a test-only refactor, the proof is that every test in the downloads and web profile suites passes with the same assertions as before. One point needs pinning down: the cancelled and failed download cases must still fail if a partial file is left behind, including a hidden one. That confirms `strayFiles` with no exclusions matches the old listing exactly.